Across the C++ test suites, some test suite and fixture names end in a redundant "Test" suffix, as in SearchUnicodeTest, SearchRunTest, SearchTest, ContinuityTest, IpcTest, RunTokenTest and PreviewTest. Because the test macro already marks each one as a test, runner output and filters read as "SearchTest.Renderings" instead of the shorter "Search.Renderings". The suffix is not applied everywhere, which makes filtering by suite name awkward. I want every suite and fixture named for the thing it tests, with no suffix. Test bodies and behaviour should stay exactly as they are.

In this search test file the suites are SearchUnicodeTest, SearchTest and the fixture class SearchRunTest. That fixture owns the static members dir_ and runs_, which are defined out of class. The sibling test files follow the same pattern with ContinuityRunTest, ContinuityTest, IpcTest, AnswerTest, MessageTest, AppDataTest, RunTokenTest, WorkingFolderTest and PreviewTest. The suffix adds nothing. Every test is already declared through TEST or TEST_F, so the word "Test" in the suite name only pads the full names that gtest prints and matches against.

The fix is a pure rename: drop the suffix and keep the rest of each name. I could have left a type alias for the old fixture names, but no test body refers to the fixture by name. The only references are the class declaration, the static member definitions, the TEST_F first arguments and, in the Ipc fixture, its constructor. An alias would only keep the old name alive. So I rename each of those places directly.

For a fixture, the class name and the TEST_F suite name must match exactly, or gtest will not compile the test against the fixture. The out-of-class definitions SearchRun::dir_ and SearchRun::runs_ have to follow the class, and IpcTest's constructor has to become Ipc(). A new name must also not clash with a type the tests already use. Ipc, Search, Continuity, Preview and the rest need a check against the project's production namespaces and types. Answer is the one that needs the closest look, because the IPC tests already use an Answer type next to TEST(Answer, ...). gtest builds its generated test class name from the suite and test names together, so that is probably fine, but I'll confirm it compiles. I also need to search the build files, CI configuration and scripts for any --gtest_filter still using the old suffixed names.

No new test is needed because behaviour does not change. The check is that the whole suite builds and that the test names listed by the runner come out unsuffixed, with the same count as before.